Opening a serial port at a nonstandard baud rate, such as 12345, fails today because line settings only accept rates the system has a predefined constant for. Any positive rate should be accepted whether or not a constant exists, and zero or negative values should still be rejected.

Right now ApplyLineSettings refuses any baud rate the system does not list: the PtyPort test expects 115200 to pass but 12345 and 0 to fail. That blocks hardware that runs at custom speeds. The rejection probably comes from mapping the integer to a fixed set of speed constants and returning false when no match is found. I want a rate without a constant to still go to the driver, probably through whatever arbitrary-speed path the platform offers. I'd rather do that than grow the lookup table, since a table would always lag behind real devices.

The lower bound needs care. Zero and negative values are not speeds, and a driver might read them as "hang up" or as garbage, so I reject anything below one before doing the constant lookup. I need to check how the setter handles a rate above what the pty or real device supports. The test should show that both 115200 and 12345 are accepted on the pty and that 0 and -9600 are rejected, and it should print the failing rate.